Live aircraft that are still waiting for the simulator to add them are handled badly. If such an aircraft leaves, or its callsign is blocked, it has to stay around until the simulator finally answers before it can be removed. If the simulator later answers for an aircraft that is gone, or for one that another object already stands for, that object stays in the sky with nothing moving it. The live limit also counts only active aircraft, so pending creations can push the sky past the limit. Pending creations should count as shown, should be cancelled promptly, and stray objects should be removed.

Today handleAnswer, on liveCreated, pairs the answer with whatever record findByHexid returns for that hexid. It does not check whether that record is still waiting in adding2sim with no objectId. When no record exists, the object is ignored and stays in the simulator as an orphan. removeAircraftFromSim, when it cannot withdraw a creation from the create deque, only sets removeWhenCreated, so the record lingers until the answer comes. gf_trimLiveToMax counts only activeCount(), and serveBlockRequest only touches active records.

I want the answer handler to accept a liveCreated only when the record for that hexid is in adding2sim, has objectId 0 and is not createCancelled. Every other own object (objectId at or above kFirstOwnObjectId) gets pushed onto the removals queue with a log line. For a live creation that is already with the simulator, I let the sim link withdraw it by hexid and mark it createCancelled instead of setting removeWhenCreated. The link then removes the object if it still arrives, and the record can go right away. Static creations and ones that already have an object keep the removeWhenCreated path. The trim count includes adding2sim records that are not cancelled, and a block request also covers adding2sim. I prefer this to keeping removeWhenCreated everywhere because a slow simulator should not decide when an aircraft leaves.

Tests need updating. In the removal-during-creation scenario, the wait has to be for the record to actually get its objectId, because removeWhenCreated now applies only once an object exists. The lowered-limit test should make five of the nearest aircraft pending. The same ten farthest are still removed, but 35 stay active. The creation-answer test should show that an answer for an unknown hexid queues its object for removal. The harness has to collect withdrawals and still answer them, as a real simulator would.